The extension list can already be grouped by file type, but there is no Options menu entry to switch it on or off, and the choice is not kept between runs. Add a "Group by file type" option, off by default, that is remembered in the settings like the others.

This file holds the string table, kStrings, and the list of entries that must never be translated, kUntranslated. Settings entry names such as "NoExt", "OnDisk" and "LinksOnce" live in both, because they are keys in the stored profile. If a translation changed one of these names, the saved value would no longer be found. The new toggle in COptionsCommands reads and writes its value through LoadQString(IDS_ENTRY_BY_TYPE), so this file needs a "ByType" entry next to the category and column strings. That ID also has to go in kUntranslated so translators leave it alone.

Other files need work too. The resource header needs the new string ID and the ID_OPTIONS_BY_TYPE command. The menu needs the item. The settings code needs a stored bByType flag that defaults to off. The menu-button test expects 11 items now. A test should check that the key is left untranslated and that the setting survives a save and reload.